Reading DWARF is slow where it matters most. Every number in a line-number program or a DIE goes through an out-of-line cursor call: fixed-size integers, ULEB128 and SLEB128. Walking a large line table or unit pays that call, plus a bounds check, for each byte. The line-number program's inner loop should be able to decode numbers straight from the section bytes, keeping its position in registers. The results and errors must stay exactly as they are today: the same values, the same underflow error past the section end, and the same parse guards.

Today `cursor::read_unsigned`, `uleb128` and `sleb128` live in the source file. Each one goes through `peek`, which checks `end()` and `remaining()` and calls the member `underflow()` to throw. The LEB128 readers call `peek(1)` once per byte and advance `pos` on the cursor object. The compiler cannot inline any of this into callers in other files, so the line program's decoding loop reloads the cursor's fields and makes a call for every opcode operand. That is the cost I want gone.

I'll write the decoding logic once, as inline free functions over a raw pointer, a size and a position passed by reference, and define them in the header. The cursor members become thin inline wrappers over them, and the line-program loop can call them on its own local copies of the pointer and position. The other route would be to make the existing members inline and have the loop hold a cursor. But then position writes go through the cursor object, and the loop's locals cannot stay in registers. The free decoders also need to throw without a cursor, so the error moves into a free `throw_underflow()` with the same message, and `cursor::underflow()` just calls it. The header now includes `sig_handler.h` so that the inline `uleb128` can still call `::elf::install_parse_guards()`. The source file no longer needs that include. `U64_MAX` becomes `~std::uint64_t(0)` in the header, so the header does not depend on wherever that constant is defined.

The bounds have to match the old `peek` exactly. For fixed-size reads, `pos >= size || n > size - pos` throws, which matches `end() || n > remaining()`. A zero-length read at the end therefore still throws, and the subtraction cannot wrap. A cursor with no section has to throw before touching `sect->begin`, so each wrapper checks `sect` first. LEB128 values longer than 64 bits keep dropping their upper groups. SLEB128 sign-extends only when the shift stays below 64. `peek` stays as it is, just inlined.

Tests should check that fixed reads of widths 1, 2, 4 and 8 decode correctly in both byte orders. They should check that a read one byte short of the section end throws the underflow error, and so does a read at exactly the end, even with a length of zero. For LEB128 they need a number truncated mid-sequence, an over-long encoding, and negative SLEB128 values at several lengths. A null-section cursor must still throw. A full line-table walk should produce the same rows as before.